While a large rule text has unsaved changes, the periodic recovery copy freezes the window each time it is written. The copy should be written without holding up the editor. It must still be retried after a failed write, and it must hold the same bytes whether or not live checking is on. When the window closes, no copy should be left behind, and no unfinished write should outlive the application.

Today KeepRecoveryCopy runs on the recovery timer. It skips the write when m_textChanges and the current file match what was last copied. Otherwise it calls m_recovery.Write with m_buffer.Text() and records the change count and file only if the write succeeded, so a failure is retried on the next tick. The whole write runs on the window's thread: building the text, encoding it, and SafeReplace. I will hand the writing to a background writer. That means Write can no longer report success, so I record the change count and file as soon as a write is queued. Retrying then depends on the writer's failed flag, which lets a failed copy be written again even when nothing changed. I also skip the tick while the writer cannot take another request, so requests do not pile up.

Taking the text must stay cheap on the window's thread. When live checking is on, its copy of the lines shares chunks and costs almost nothing, so I take that, after it reads any small backlog of pending lines. When checking is off, or a large edit is not read yet, I fall back to the document's raw text. The joining and the conversion of separators to CR LF happen on the writer's thread.

On close I stop the timer, queue the removal after any pending write, and wait for the writer to finish. Tests should check that every path gives the same bytes: line ends, U+2028 and nearby characters, the named file, and large pastes. They should also check that no copy remains after the work is closed.